The output settings page is hard-coded to Chinese: its group titles, radio buttons, tooltip, folder chooser title and warning messages cannot be translated. When the settings file is damaged, the notice also splices in the English phrase "output settings". The format list offers only JPG, PNG, BMP and TIFF, although the program now handles WebP, so users cannot choose WebP output. The lossless checkbox says "JPEG" while the format list says "JPG". Please make every visible string on this page translatable, add WebP to the format choices and use one name for JPG throughout.

Today CGeneralConfDlg builds its labels with QStringLiteral, so Qt's translation tools never see them and no installed translator can replace them. The affected text covers the folder and file-name group boxes, the rename and suffix controls, the format group and its lossless checkbox with tooltip, the "Select a folder" title passed to CFolderDlg, and the two messages from CheckBeforeClosing. The damaged-file notice in LoadSettings is built the same way. It also passes the literal "output settings" to DescribeUnreadableDataFile, so that phrase can never be localized.

For the widget text, the plain fix is to wrap each literal in the dialog's own tr(). The class is a QWidget, so I expect it to carry its own translation context. The source strings stay as they are, Chinese included, so with no translation loaded the page reads as before apart from the JPG spelling and the WEBP entry. That relies on tr() treating the literals as UTF-8, which I believe holds for the Qt version here, but it is worth a quick check. While I touch the lossless checkbox I will change "JPEG" to "JPG" in both the label and the tooltip. The user then sees the same word as the first entry of the format list.

The "output settings" phrase needs more care. The same words are passed to DescribeUnreadableDataFile from LoadPreferencesForRun in the output-settings model, and that file now goes through FailureReason::tr. If I used CGeneralConfDlg::tr here, translators would get two entries in two contexts and could translate them differently. The dialog's notice and the batch run's refusal would then describe the same file in different words. I will use FailureReason::tr in both places so there is one shared entry. The surrounding notice text, including the preference.xml.damaged file name, stays in the dialog's own context, because only this page shows it.

Adding WEBP to FormatNames is a one-line change, but the combo box stores each entry's position as its item data. So the settings file probably records the format as an index, not a name. I will append WebP as the fifth entry and leave the first four in place, so stored values 0 to 3 keep their meaning. I still need to confirm that whatever maps this index to the encoder's FileFormat has a WebP case at index 4. Without it, choosing WebP would save a value the writer rejects or misreads. The lossless option stays tied to JPG output. WebP output is fully re-encoded, so the checkbox wording, which names JPG explicitly, remains accurate.

Other pieces move with this. The compositor and decoder now route their failure text through FailureReason::tr, and the "not a picture" message now lists WebP, HEIF and AVIF; the decoder test's expected string has to follow it. A translation source file will need regenerating so the new tr() entries appear. Any .ts file also has to pick up the JPG spelling in the lossless strings.

For tests, I want FormatNames to return five names in order JPG, PNG, BMP, TIFF, WEBP, which pins the index stability that existing preference files depend on. Without a translator, the damaged-file notice should still contain the untranslated "output settings" phrase and the file path. That shows the switch to FailureReason::tr changed no visible text. A round trip that selects WEBP, closes the page and reloads it should come back with WEBP selected.